TGA pictures come out wrong in both directions. When we read a TGA from another program, we ignore which corner its rows start from. Most such files start at the bottom-left, so they open upside down, and right-origin files are also mirrored. When we write a TGA, the rows go top row first but the header names the bottom-left corner, so other viewers show our output upside down. Reading should give the upright picture for all four origin corners. Every TGA we write, through the picture library or the converter's own writer, should carry a header that matches its row order.

Today DecodeWithLibrary passes on the camera orientation only for JPEG and TIFF. Every other coder, TGA included, gets orientation 1, because the code assumes the coder has already applied its row order. Ping makes the same JPEG/TIFF-only choice when deciding whether to swap width and height. For TGA that assumption looks wrong: the coder probably hands the rows over in stored order and reports the origin corner as the image's orientation. The code has only seemed to work because our writers put the top row first and leave the descriptor byte at the bottom-left value. WriteTgaRows says so in a comment: the picture library reads those files back upright. The round trip is consistent with itself and wrong for everyone else. The existing test with the independent encoder passes for the same accidental reason.

I'll add a small predicate, ReportsOrientation, covering JPEG, TIFF and TGA. Both the decode path and Ping will use it, so a TGA's origin goes through the same orientation handling as a camera tag. On the writing side, one option is to keep origin 0 and write the rows bottom-up. I'd rather keep the row order and fix the header. WriteTgaRows streams rows top to bottom through its row gate, so writing bottom-up would mean reworking that loop. Instead it will set byte 17 to 0x20, and the library encoder gets TopLeftOrientation for TGA. Both then write top-first rows with a header that says so.

There are edge cases. The right-origin bits (0x10, 0x30) must mirror the columns, not just flip the rows, and that depends on the library mapping them to the matching orientation values. I should confirm that, and confirm that none of these map to an axis-swapping orientation, or Ping would report transposed sizes. The independent-encoder test writes TGA rows from the top. Once the origin is honoured, it needs "-orient TopLeft" so its header says so; otherwise that test would rightly fail.

The tests should build a true-colour TGA by hand for each of the four origin values, storing rows and columns from that corner, and check that each decodes to the upright quadrant pattern exactly. For a file written through CxImage::Save, the test should check that byte 17 masked with 0x30 is 0x20 and that it reads back upright. The converter's output deserves the same check, plus a look at the first stored pixel to confirm the top-left pixel really comes first.